On Windows, the confined removal of an installed tree resolves the full path of every file and folder it deletes, then asks the system for the object's final path to prove it still lies inside the root. On trees of a hundred thousand files this repeats the same lookups over and over. It also works differently from the other platforms, where each folder is opened relative to the one above it. I want Windows to do the same: walk folder by folder, never pass through a link or junction that now stands where a listed folder was, and delete each entry by its name.

Today `ConfinedFolder` on Windows builds the `\\?\` form of each path from the stored `long_prefix` and opens it with `open_for_deletion`. `check_inside` then asks `GetFinalPathNameByHandleW` for the NT path and compares it, ignoring case, with the root's final path. Wine answers long paths with ERROR_MORE_DATA whatever the buffer, so there is a second route: `handle_volume_path` reads the volume serial and FileNameInfo and compares against a volume-relative prefix. Every deletion pays for a full path resolution plus a final-path query. The check also runs only after the object is open, and it depends on string comparison of reported paths. This is the same per-file overhead the benchmark is meant to measure.

I want the same model as the POSIX side, where `openat(O_NOFOLLOW)` and `unlinkat` are used. The root stays open as a handle taken with FILE_TRAVERSE. Each folder on the way is opened with NtCreateFile relative to its parent's handle, using FILE_OPEN_REPARSE_POINT and FILE_DIRECTORY_FILE. If the opened folder carries FILE_ATTRIBUTE_REPARSE_POINT, it is refused. The entry itself is opened the same way by its single name, and `delete_through` deletes it through that handle. Names are never normalised, because the object name is just one component under a root directory. Because mount points are reparse points too, the walk never leaves the root's volume, so the root's serial number is enough for `delete_through` and the final-path machinery can go. A cheaper final-path check would still resolve whole paths, which is why I'm not patching that instead.

To keep runs of deletions cheap, I hold a chain of open folder handles from the root down to the current folder, keyed by name. A sibling in the same folder reuses every handle, and a move to a neighbouring folder opens one new folder. The chain is trimmed to the entry's own depth before the entry is opened. A folder can only be removed once no handle holds it, ours included, so nothing below the entry's folder may stay open.

There are several edge cases. A reused handle may point at a folder that has since been removed. Opening inside a folder pending deletion answers access denied, and a gone folder answers not found. In those cases I clear the chain and resolve once more from the root, so the answer is about what the path names now. ERROR_DIRECTORY while opening a folder means a file stands there, and I report it the same way as a link, with "is no longer the folder that was listed". Empty components, "." and ".." are rejected outright. NtCreateFile's option values get local constants, since not every SDK defines the macros. I still need to check that ntdll is linked for NtCreateFile and RtlNtStatusToDosError.

Wine cannot make junctions, so the test seam `deletion_final_path` no longer fits. I'm replacing it with `deletion_reaches_outside(path)`, asked for each folder opened on the way, which lets a test declare a folder to be a junction. The header comment describing the Windows strategy needs rewriting to match. The benchmark's tree builder uses POSIX calls, so it should move to std::filesystem to run on Windows too.

The test should mark `install/sub` as the junction, with `sub/notes.txt` and an empty `sub/inner` below it. It should pin the warning text naming 'sub', check that notes.txt keeps its content, and check that the listing still holds sub, sub/inner and sub/notes.txt. The surviving `sub/inner` shows that nothing below the refused folder is touched, not even an empty folder.